The acquisition run's public operations are still named after the form controls that once triggered them: a start button, a status timer and a cancel button. Callers should be able to read these names as the actions they perform: starting a run, polling download progress and cancelling. That way non-UI code can use them without reference to widgets.

AcquisitionRun exposes ButtonStartClick, TimerJVStatusTimer and ButtonCancelClick. The bodies describe what they really do. One refuses to begin when IsRunning() and reports kRunInProgressText. One returns early unless phase_ is Phase::Fetching and otherwise reads jvLink_.JVStatus(). One asks view_.ConfirmYesNo with kCancelQuestion before stopping. The names tie the class to a particular form layout, which is misleading now that the logic lives in its own class behind view_. I rename them Start, PollDownload and Cancel and leave the bodies as they are. SpeedButton1Click keeps its name for now; its unclear name is a separate matter.

The declarations in the header have to change too. So do whatever form handlers or timer wiring call these methods, and any tests that reference the old names. I still need to search the project for every caller. The behaviour should not change, so existing tests only need renaming. Still, they should keep pinning down three things: Start refuses while running, PollDownload ignores a tick outside Fetching, and Cancel does nothing when idle or when the user declines.